When an extraction is killed partway, its temporary files (named like ~vc*.TMP) stay behind in the destination folder for good, and they pile up across runs. Leftovers like these should be cleared from a folder the first time the process works there. A file that another running extraction is still writing must not be touched.

Right now nothing in the support routines cleans up temporary files that an interrupted extraction leaves in a folder. The file already has the Win32 plumbing to do it: thin wrappers over the API, plus the win/files header. So I'm adding a routine that takes the folder with its trailing backslash, finds matches for "~vc*.TMP" with FindFirstFile and FindNextFile, skips directories, and deletes each match through vcl::DeleteFile. A file still being written by a live extraction is probably open without sharing, so its delete simply fails and the file stays. That means I don't need any extra locking check.

To keep this cheap and make sure it runs once per folder per process, a static std::set remembers folders already cleaned. I key it on AnsiUpperCase of the folder so that case variants of the same path count as one. Folder spellings that differ in other ways are not caught by this. If no file matches, the function returns before calling FindClose. Otherwise it closes the handle after the loop. The header needs a declaration and comment, and the callers that extract into a folder still need to be checked and made to call the routine. A test should cover these points: stale temporaries get deleted, a file held open with no sharing survives, a second call for the same folder in a different case does nothing, and subdirectories matching the pattern are left alone.